When a test is open and the pupil loads another test file, the open test is dropped but its temporary folder stays on disk. If the folder cannot be deleted, nobody is told. Loading a new test should clean up the previous test's folder the same way closing a test does, and report a failure with the system's message. Closing the main window should also report a folder that cannot be deleted.

Today `BeginLoadingTest` sets the state to NoTest and then only resets `m_test` and clears `m_tasks`, so `DeleteTempDir` never runs on that path. `CloseTest` does call it, and it shows the outcome's message in a message box. I'll move the free, delete and report steps into a private `DiscardTest` and call it from both places. I won't call `CloseTest` from the loading path, because `CloseTest` also closes the task files and shows the no-test text, and a new test is about to replace it. Whether the task files must be closed before the folder can be deleted when loading still needs a look. `BeginLoadingTest` can run with no test open, so `DiscardTest` has to tolerate a null `m_test` and use an empty `Outcome`. The message box is modal, so I'll wrap the call in `RunOperation` so that `Busy` holds while it is up.

The header comments need to explain both paths. For closing the program, the window is meant to call `CloseTest` after `CloseProgram` agrees, so a folder failure is reported there too. That wiring still has to be checked.

Separately, I'll replace the inline clamp of `MaxScore` in `StartRun` with `ClampToInt32`.

Tests should check four things:
- Loading a second test deletes the first test's folder.
- A deletion failure produces one Ok message box with the system's words.
- Loading with no test open shows nothing.
- The state is NoTest afterwards.